The command-line tool tests each keep their own copy of a tool's expected output: the banner with its version and tagline, the usage listing, the closing blank lines, and small helpers that assemble usage-error, runtime-error and success transcripts. Every copy has to be updated by hand when the shared format changes. The assetpeek tests, and the pixpack and round-trip tests near them, also start a new process for every run, and some loops run a tool hundreds of times. These tests should describe tool output in one shared way and run the heavy loops much faster, while checking exactly the same output and exit statuses.

In the assetpeek test file, kBanner holds the full "Corvane Asset Viewer v1.00. Asset tools for the Corvane embedded graphics library." line wrapped in blank lines. kUsage holds the option listing and kClosing is "\n\n". usageError joins banner, usage and "\n\nERROR: " plus the line plus "\n\n". runtimeError does the same without the usage. success puts the banner, a newline, the "Generated picture" line and kClosing. The glyphsmith CLI test repeats this pattern with its own kBanner that differs only in the tool name, plus its own kClosing. The format is the same in both places and only the name changes, so it belongs in one shared header.

My plan is a toolBanner(name) that builds the banner line, a shared kClosingLine, and a ToolTranscript value holding banner and usage. It offers usageError, runtimeError and success, so each test states only its tool name and its listing. I prefer one aggregate to a set of free helpers that take the banner as an argument, because assetpeek needs all three forms together. The glyphsmith test needs only the banner and closing line, since its kUsage is built from usage rows elsewhere. There it is enough to swap kBanner and kClosing for the shared pieces. The shared helpers must reproduce the current strings byte for byte. That includes the " v1.00. Asset tools for the Corvane embedded graphics library." tail and the single "\n" before the success line. I still need to check that success really puts that newline where the old helper did.

The second need is speed. FontSourceWithALineRemovedIsRefused rewrites the font source once per removed line and runs assetpeek each time. The pixpack format tests and the PngSuite round trip do the same across every image and rotation. Each run forks and execs. For these I want runEntryFunction, which calls a tool's entry function such as assetpeek_main or pixpack_main inside the test process. It points standard output at a temporary file with dup/dup2, flushes stdout before and after, and reads back the text and the returned status. That gives runProgram's outcome without starting a process. The catches are that the entry function must return rather than call exit. It must also not carry global state from one call to the next, and a crash would take down the whole test binary. The tool library's entry points probably need a look to confirm this. ProgramResult's signal field is simply not set by this path.

Not every run can move. NoOutputLeftOverAFileSizeLimit depends on ProgramSetup's fileSizeLimit and checks result.signal, so it must keep runProgram against ASSETPEEK_PATH. The help, command-line error and silent cases are small and can stay as real processes. That also keeps some coverage of the built executable itself.

Beyond this file, the run_program header and source gain the EntryFunction type and runEntryFunction. The source needs cstdio for tmpfile and fgetc. A tool_entries header declares assetpeek_main and pixpack_main. The tests then have to link the tool libraries, which the build side (corvane_add_tool_library) has to provide; I still need to check that. The round-trip and pixpack format tests switch to in-process runs. The glyphsmith test takes toolBanner and kClosingLine.

The existing expectations are what pin this down. If the shared transcript drifts by one newline, help, command-line errors, run errors, truncated surfaces and header bit flips will all fail. The silent-mode cases keep literal "\n\nERROR:" strings with kTranscript.usage, which checks the usage text on its own. For the in-process path, the font-source test asserts the banner-plus-error prefix and a status of 1. That confirms captured output matches what the process used to print and that the returned status comes through unchanged.